With EnAutoTest and bar codes on, the automatic start can run one port and fail it after its serial was sent. If the operator then presses START by hand, that run refuses the failed drive and runs the others, but the automatic start stays armed. Its timer later runs a second lot on the same drives. Separately, every run whose drives re-enumerate during their own mode changes triggers a discovery pass afterwards, as if someone had touched the sockets.

Wanted: a START by hand takes over the lot that the armed automatic start was waiting for, and the automatic start does not run it again. After a run, a pass should follow only for a real reason: a drive START refused, or a change the operator made. That pass still asks for the refused drive's label.

Two things cause the extra work. First, ExecuteButtonClick never touches gZQGlobal.bAutoExecute or the AutoTestTimer, so an armed automatic start survives a manual START and fires once the manual run ends. Second, WMDeviceChange sets changedDuringRun on every device event while bRunInProgress is set, and PlaceDeviceChange returns nothing about who caused the event. As a result, the run's own mode-change removals and arrivals always buy a pass after the run. AskAgainAfterRun also just sets that flag directly.

For the first problem, ExecuteButtonClick should clear bAutoExecute and stop the timer. A manual START then owns the lot.

For the second, PlaceDeviceChange should report whether the change was the operator's. A removal the program asked for, or one pending while the drive changes mode, is not the operator's. An arrival inside a mode-change window, or one while a removal is still pending, is the drive coming back. That needs a seqnum-based check of the port's windows next to PlaceArrival. Only an operator change during a run should ask for a pass after it, and AskAgainAfterRun should ask the same way.

Events can be read after the run ends, so Restore should record the run's end and treat events numbered at or before it as during the run. A removal still pending when the run ends needs remembering per port. If START later records that port as removed, the change becomes the operator's, and the pass after the run should look at that socket. Arrivals and settled removals clear the remembered flag.

The existing DriveSwapsTest cases that expected one extra pass after Start now expect none. Their asks then appear only on the next explicit Pass.

The new test should pin down the full sequence:
- the automatic start runs port 3 alone, and its download fails after the serial, leaving status -1;
- START with all three ports ticked refuses ssd3 and runs port 1;
- bAutoExecute reads zero afterwards;
- only port 3 is asked;
- two later timer ticks add no daily log lines;
- port 3 ends at status 7.